The plane transformation routines (TR2INI, TR2AVA, TR2LOE) carry their own copy of the adjustment bookkeeping: starting the least-squares kernel, refusing points when the kernel has been taken over by another user, checking the calling order, computing the redundancy, solving, mapping a singular unknown back to its parameter number and deriving standard deviations. The 3D family needs exactly the same rules, and the constants, settings and solve outputs they share are declared as 2D-only. I want one shared implementation both families use, so their behaviour, codes and which outputs get written cannot drift apart, with no visible change for callers.

Today the 2D source handles the kernel itself. `start_kernel` calls `adjust::L2INIT` with the packed normal matrix and right-hand side, records the kernel stamp in TR2STAT and zeroes the point count. `kernel_is_ours` compares that stamp with the kernel's current one. TR2AVA returns the stored code on failure, and stores and returns kNotCollecting unless the state is started or collecting and the kernel is still ours. TR2LOE repeats the failure check, counts unknowns with `is_unknown` (not given or estimated), reports kSolveOutOfOrder when the state is wrong or when it is merely started with at least one unknown, writes fg as twice the point count minus the unknowns and fails with kTooFewObservations if that is negative. It then builds a table from unknown index to parameter number, solves with `L2LOES` (or fakes a kernel out-of-order result if the kernel was taken), and turns any error into kSingular, writing ising only when the kernel reports a singular unknown within 1..u. Per unknown it then calls `L2MIFE` for the cofactor and multiplies by s0.

None of that is specific to the plane; the only model input is the status array and the two observations per point. So I pull it into the common adjustment layer: a start helper taking the state, a point-admission helper returning 0 or the code, a solve helper that fills the shared outcome (code, fg, ising, vtpv, s0) given the status array, the observations per point and the solution vector, and a cofactor-deviation helper per unknown. Solve2d derives from the shared outcome, so TR2LOE assigns into its base slice and returns early on a nonzero code, keeping only the parameter bookkeeping, the ties and the inverse. The status constants, kRestart, the forward modes and Settings move to the shared codes header, since both families start and report the same way; the 2D header keeps only its tie statuses and inverse modes.

I considered a base class or template over the family state, but a set of free functions taking the state keeps the call order visible in each routine and is probably the smallest step the 3D side can follow. While here, the repeated sin/cos pairs become a single `sincos` call returning both; the values used are the same, and in the inverse branch computing them before the d1/d2 check does no harm.

The edge cases must survive exactly. fg has to be written even when negative, before the too-few code. A solve after another kernel user took over must still end in kSingular without writing ising, as it does now through the fake kernel result. A started adjustment with no unknowns may still solve without points. ising must stay the parameter number, not the unknown index, and only within range. The stored failure code must keep short-circuiting both routines.

Elsewhere, the export wrappers switch to shared host-array, settings and solve-output helpers so 2D and 3D write outputs the same way, and the test support gains a kernel-arrays helper plus a generic start caller; the 3D source probably still needs a look to adopt the same helpers.

Tests should pin, for both families, each ordering code, that fg is written from the redundancy check on and the results only on success, that ising is written only for a kernel singularity and names the parameter, and that a foreign kernel fit between start and points, or between points and solve, yields the same codes as before with untouched outputs still holding the unwritten markers.